When an LWO object or its edge table fails to build, the caller gets only `false`. Nothing says whether the file was truncated, a chunk was oversized, a second PNTS or POLS chunk appeared, a face used a point that does not exist, or the mesh was not closed. Every refusal should leave a short, human-readable reason on the object, and a successful edge build should set no reason. The tests should pin the exact reason text. The edge linker should keep producing exactly the same edge table it always has, on meshes that link and on meshes it refuses.

Right now `loadLwo` and `buildEdges` only return a bool. The refusal test gives each broken file a name string, and the names are used for `SCOPED_TRACE`. It also uses an "untouched" prefix on the name to mark cases where the previous mesh must survive. The name therefore carries no contract. A case could fail for a different reason than the one it was written for, and the test would still pass. The edge tests only check structural properties of the cube's table, and they check that an open mesh, a mesh with an edge shared by three faces, and a mesh split over duplicated points are refused.

The loader now records a reason in `object.failure` at each refusal. So the refusal cases become pairs of bytes and expected text, such as "a second PNTS chunk", "PNTS chunk size 13 is not a multiple of 12" and "face 1 uses point 4 of 4". Chunks with non-printable ids appear with '?', so the huge unknown chunk is written as "S\xffRF" and is expected as "S?RF chunk runs past the end of the file". The "untouched: " marker moves into the reason string. The check strips those 11 characters before comparing and, for those cases, asserts that the points pointer and the count of 4 are unchanged. Files truncated at 12 bytes or more can fail in several places, so for those I only require a non-empty reason. The two header-corrupting cases are built up front instead of being patched by index after the list is built. I also add a FORM that claims 8 bytes more than the file has, to cover "a chunk header runs past the end of the file". The missing-file check leaves this test. Opening the file now reports the system's own text, which belongs in the file stream test together with directories and FIFOs.

For `buildEdges`, I want the linker free to use something faster than searching all the edges found so far for every face side, but the table it produces must not change. I pin that with a reference implementation in the test that does the plain search. It allocates half the total side count as edges and returns the full index table it leaves behind, whether it succeeds or not, plus its result. `tableOf` turns the real object's pointers into the same index form, with -1 for null, so the two tables can be compared directly. This covers far more than the old cube-only assertions. It exercises the data files base2 and crystal1–3, a quad with a side from a point to itself, an odd side count, and the order in which partial tables fill up before a refusal.

The edge cases I need to handle are these. With an odd side count, the third face's first side is already shared by the first two faces, so the third face is reported as sharing an over-shared edge. The self-loop quad pair must link successfully. A mesh with points but no faces has no faces array, so it only gets "the object has no faces" and skips the table comparison. A rebuild must start from scratch and give the same table again.

For allocation failure, I run the rebuild with a nothrow allowance of 0 and then 1, so both the first and the second allocation fail. In both runs `edges` must end up null and all 24 cube face-side pointers must be null, so nothing points into a freed table.

Beyond the tests, every return path in the loader, `readFace` and the edge linker has to set a reason, and a successful build must leave the text empty. `readBmp` and `FileStream::open` follow the same pattern.